Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a timer that returns elapsed seconds, and a read-whole-file routine. These copies can drift apart. Each benchmark should use one shared definition, so a fix or change to a helper applies everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock`. It has a `Seconds(Clock::time_point)` that returns the elapsed time as a double, and a `ReadFile` that reads a file in binary mode into a string. Sibling benchmarks hold near-identical copies of these, plus `ThisProgram`, a function-taking `Seconds`, and `Best`. Every copy is another spot where behaviour can quietly diverge. Since those siblings are moving to a common bench support header, this file should move too. Otherwise it is the one that keeps private versions.

I will include that header and replace the local definitions with `using bench::Clock`, `using bench::ReadFile` and `using bench::Seconds`. That way the call sites in the file stay as they are. The shared `Seconds` must still accept a `Clock::time_point`, because that is how this file calls it. Other benchmarks call it with a callable, so the shared header probably needs both overloads. I should confirm that. The `<fstream>` and `<chrono>` includes may now be unused here, and that is worth a look. No new test is needed. The check is that the benchmark still builds and reports the same timings and file contents as before.